The TIFF input and output plug-ins' exported entry points reach the TIFF code through a bare `tiff::` prefix, relying on a file-wide `using namespace faltrix;` to resolve it. That only works while no other `tiff` name is visible at that point, so the build becomes fragile as more code, such as benchmark support, comes to be built alongside the plug-ins. Every exported function should name the TIFF code unambiguously, with no change to what the plug-ins do or return.

Right now `GetPluginInfo`, `SaveDIBPicture` and `ConfigurationDlg` in the output plug-in refer to `tiff::InfoTable`, `tiff::Save`, `tiff::kCompressions`, `tiff::settingsMutex` and `tiff::compressionIndex`. The input plug-in does the same in `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPictureDIB`. All of these resolve only through `using namespace faltrix;`. If any other `tiff` namespace or name becomes visible in the same translation unit, for example from a header pulled in for other purposes, those lookups could become ambiguous or bind to the wrong name. That is probably where things are heading as more code gets built together with the plug-ins.

I could remove the using-directive, rename the inner namespace, or move the exports inside `faltrix`. The exports sit at global scope behind `FALTRIX_PLUGIN_EXPORT`, so moving them is risky for the exported names. Renaming the namespace touches far more code. Writing `faltrix::tiff::` at each use is the narrowest fix, and it leaves the using-directive in place for everything else. `kit::` is still reached through that directive. Whether it needs the same treatment still needs a look, but I am leaving it alone here.

Behaviour must not move. The catch-all fallbacks stay as they are: 0 from `GetPluginInfo`, 7 from `SaveDIBPicture`, 1 from `ConfigurationDlg`. The bounds check on the chosen compression index against `std::size` of the table and the locking around `compressionIndex` stay as they are too. A test should confirm that both plug-ins build in whatever configuration brings in the extra code. It should also confirm that a TIFF still saves and reads back, and that an out-of-range dialog choice still returns 1 without changing the stored compression.